The property package configuration dialog keeps its owner as a raw ICCAPEGUI pointer. It then casts that pointer to the concrete CCCAPEGUI class to get phase types and the custom view. That ties the dialog to the component's implementation. The dialog should depend only on a small owner interface that lists what it needs from its owner.

Right now CCOTHConfig stores `owner` as an uncounted ICCAPEGUI* and includes the component header. It calls GetParentProgID and showStaticInfo through that pointer, and for the flash types and the custom view it does `static_cast<CCCAPEGUI*>(owner)`. The dialog can only work with that one class, and the cast is unchecked. I'll define PackageDialogOwner with four operations: reading the parent ProgID, returning phase types as a const VARIANT&, browsing static information, and ShowCustomView. CCCAPEGUI implements each one by forwarding to its existing members. The dialog then includes only that header and drops the CCAPEGUI include and the casts. Both the ICCAPEGUI forward declaration and the cast go away. I don't give the interface any COM identity, because the pointer is still not reference counted.

The DoModal override only forwarded to the base, so it goes. The destructor stays declared in the header but is defaulted in the .cpp, where the package interface is a complete type. CCCAPEGUI now has a third base. The host calls setFilter through its raw vtable slot, so I move setFilter into a derived interface struct so its slot stays fixed. A test should pin down that the flash types list fills from the owner's phaseTypes, and that OnInitDialog sets maker-system detection from readParentProgId.